When the data folder's permissions are taken away while the app runs, the coach's files are still inside it. Yet the quit question at close says the data file, draft or training sessions' file is "not in place" and that everything goes with it: every team, player and game, or the whole form. The "Sair mesmo assim" log says the same. This frightens the coach wrongly and misreports what is lost. The question and the log should name the folder and why it cannot be opened. They should say that only the latest changes, or the training sessions that wait, would be lost.

Today `lookAt` takes any obstacle that `LocalStore::obstacle()` reports and marks the file `gone`. For an `lstat` failure other than ENOENT or ENOTDIR, `obstacle()` answers "a pasta … não pode ser aberta (…)". So a folder we merely cannot enter makes `isGone()` true. `goneFilesText` then tells the coach that the file is not in its place and that everything will be lost with it. `giveUp` logs `wereLost` ("os times, jogadores e jogos deste aparelho se perderam"). Neither is true. Nothing says the file went. We just cannot look.

I want a third state beside written and gone. I will add an `outOfSight` flag to `FileOnDisk` and an `isOutOfSight()` on `Stake` that mirrors `isGone()`, including its `!blocked` guard. `lookAt` checks a new `LocalStore::closedFolder()` first. It returns the "não pode ser aberta" wording only when `lstat` of the file path fails for a reason other than ENOENT or ENOTDIR. In that case it returns `{false, false, true, closed}` and never reaches the gone logic. I will share the wording through a helper in the store, so that `obstacle()` and `closedFolder()` cannot drift apart. I could keep everything in `obstacle()` and parse its text, but telling states apart by matching a sentence is brittle.

For the question, I will add `closedFolderText` next to `goneFilesText`. All three files usually share one folder. Three sentences naming the same folder three times would read badly. So the stakes that are out of sight are grouped by folder. Each group gets one sentence: the file names joined as "a", "a e b" or "a, b e c", then `standingThere(folder)`, then what is lost, deduplicated. Data and draft both say "as últimas alterações", so the sentence lists it once. The sessions' file adds "as sessões de treino que esperam envio". Both are feminine plural, so "serão perdidas" agrees either way. Each stake needs these words, so `stakes()` gains `changes` and `changesLost` per file. `refused` in `diskRefusedText` must also exclude out-of-sight files. Otherwise the generic "changes refused" sentence repeats what the folder sentence already says. I still need to look at how `sessionsRefused` is computed, so that the sessions' file is not also named a second time there.

`giveUp` currently picks between the gone wording and `refused`. I will compute `lost` from three cases: `wereLost` for gone, `changesLost` for out of sight, and empty otherwise, with empty falling back to `refused`. The log then reads "… não foi salvo no disco: a pasta … não pode ser aberta (…); as últimas alterações dele se perderam".

Some edge cases. A file that is blocked keeps its blocked handling because of the `!blocked` guard. On non-Unix systems `closedFolder()` returns none, so behaviour there stays as it was. A store whose path is missing (ENOENT) or sits under a file (ENOTDIR) still goes through the gone path. In `putInPlace` with `keepingOthers`, the store should refuse to write over what no copy can take and name it. That belongs to the store, not to this guard, but the wording the guard relays depends on it. The header comments for `diskRefusedText` and the class need updating to mention the closed folder.

The test should remove the data folder's permissions while the files are in it. It must skip when the user can open the folder anyway, as root can. For the data file, the draft and a training session, it should check the exact question and the exact log lines. Each must name the folder, "Permission denied", and the latest changes or waiting sessions, and never say a file went.